The opening comment of the sound client's internal header has grown into a long design essay. It covers memory, arenas, lists, notification, the class table, object rules, update buffers and the imaging-process flag, all far from the declarations it describes. It is hard to read, and each time the code moves it risks saying something that is no longer true. I want a short file introduction. The few facts a caller really needs should sit as brief comments beside the declarations they concern, so the header stays trustworthy and easy to maintain.

Today the header opens with roughly fifty lines of bullet notes. After naming what the file holds, it spells out the framework block header layout, how _tnFree and the realloc calls handle the reference count, how _tnInitMem builds its arenas (down to the mkstemp name pattern and the PFTMPDIR, TMPDIR, /tmp fallback), the list and notification rules, every member and hook of the class table, and the rules for copying and deleting objects. It ends with update-buffer edge cases and a note on the per-process _tnProcess flag. Most of this restates what the code does, in one place far from the code. A reader looking at _tnFree has to scroll to the top to learn the contract, and one looking at _tnImgLock has to open tnimage.h.

The problem is placement and drift, not behaviour. A document this detailed falls out of date as soon as one of those mechanisms changes, and nothing forces it to be updated. The sibling headers for the imaging side and the public API are being trimmed the same way, so I want this one to match: a short introduction, then local comments.

For the introduction I keep the opening sentence listing what the file holds and who includes it. I add one line stating that blocks are the framework's (ksMalloc in the library's shared arena, the heap before there is one), so the framework recognises them. That is the fact that matters most when code outside this folder frees or inspects a block.

Then I move the contracts a caller can trip over next to their declarations. Above _tnFree goes the atomic drop of the count, and that only the release reaching 0 frees. Above _tnInitMem goes the fallback used when the framework lends no arenas: a 16 MB anonymous shared region halved down to 64 KB while mapping fails, a semaphore arena file in plTmpDir() removed once mapped, and tnInitSys handing both to the framework. Above the update record struct goes the hand-over rule: deleting a copy empties its attach-buffer slot, and a second tnDelete of a queued delete does nothing.

The imaging lock comment gains what the imaging header used to say about it: a dead holder is taken over, every call changing what the pass reads takes it, and the imaging process holds it only for the first half while the application waits in the hand-over, so it is not contended in the steady state. The tnImagePart comment gains the ordering guarantee that a frame which hands over gets its records imaged by that pass, in order, and a frame that finds a pass under way hands nothing over.

Some material I drop outright: the notification format, the class-table walkthrough, the tnCopy and callback rules, and the _tnProcess note. Those probably belong with their own declarations or in the code itself, and I should check whether any of them is worth a one-line comment where it lives rather than losing it entirely. This is a comment-only change, so no runtime behaviour moves. The checks that matter are that the header still compiles cleanly in every includer and that each surviving sentence still matches the code. In particular, the 64 KB floor of the halving in _tnInitMem and the take-over of a dead lock holder should be confirmed against the implementation before I rely on the comments.